A batch rename or move cannot be taken back once it has run; a mistaken mask leaves the user fixing files by hand. The Windows build should be able to record the last batch when the settings ask for it, and offer an undo from the command line that restores that batch. The undo should behave like a preview, with no window and only waiting for other copies' file work.

Today the Windows main function handles the preview command and then sets up the instance services, the previous-instance check, the file system, registry, shell and renderer, and calls RunProgram with no journal. RunProgram now accepts an optional JournalStore pointer and wraps the files in a JournalingFileSystem when the undo-journal setting is on. So main has to make the platform journal store and pass it in. It also has to recognise the undo command early, before the previous-instance logic names the mutex, just as the preview path does. I make the store once, before the undo branch, so that both the undo branch and the normal run share it. In the undo branch I attach the console so output reaches the caller, build Win32InstanceServices for the wait on other copies, and hand RunUndoCommand the file system, registry, journal and instance services together with std::cout and std::cerr. The POSIX entry point needs the same treatment, including both of its RunProgram calls, console and Qt. A test should show that an undo argument never reaches RunProgram and that the journal handed to RunProgram is the platform store, not null.